Dice notation cannot express brace groups: a set of dice pools or sub-totals in braces, like {4d6, 3d8}, that is pooled or compared as one group and then kept, dropped or counted as a whole. Users need to write such expressions and get the same distribution, mean and explanation support that ordinary kept terms get, so these rolls can be analysed too.

In this file, GroupDistribution, GroupMean and GroupWork all read a KeptGroup as a single die rolled count times with kept of them kept. They dispatch on things like die.Uniform() and whether kept equals count, and they estimate work from limbs, k and the die's span. A brace group has no single die, so none of these paths fit it. The parser is learning to read {…} groups into BraceGroup objects, and KeptGroup gains a braces pointer, with Least, Spread and OutcomeBits already checking it. The three entry points here must check it too.

Rather than folding brace logic into the per-die machinery, I check group.braces first in each function and hand off to BraceDistribution, BraceMean and BraceWork from brace_group.h. Those take the group plus the cancel flag where the distribution needs it. This keeps the existing fast paths for ordinary dice exactly as they are. Tests should check that a pooled group such as {4d6+3d8}kh3 and a sub-total group give the right distributions and means. They should also confirm that ordinary groups come out the same as before.